There are two public ways to shorten a number to fit a width, and they behave differently. The plain one can round a number near the top of the range up past the largest number, so 1.797E+308 in nine characters becomes 1.8E+308, which reads back as infinity. Every caller wants a result that reads back as a number. Shortening should never pass the largest number, and callers should have one function to use.

Today the public zahlKuerzen returns voll when it passes. Otherwise it splits the number and takes the shortest rounded form. zahlKuerzenImBereich wraps it: if the rounded form no longer reads as finite while voll does, it cuts voll toward zero with ziffernAbschneiden from 17 digits down to 1, shortens each attempt, and returns the first that reads as finite. Each caller has to know which of the two to pick, and the plain one is a trap near the top of the range. I want the guarded behaviour to be the only public one. I'll move the rounding-only version into the anonymous namespace as kuerzenGerundet and give the guarded one the name zahlKuerzen. That way callers cannot reach the unguarded form by accident, and I avoid keeping two names for the same purpose.

The loop's fixed 17 should come from unterscheidendeStellen, so the digit count has one source. Inputs that are already infinite, or that are not numbers, still come back as the rounded form. The header comment moves onto zahlKuerzen, and the declaration of zahlKuerzenImBereich goes away. The field writer, punktfeldZahl, passendeZahl and the test then call zahlKuerzen. The existing test should still check that 1.797E+308 in nine characters gives 1.79E+308.